The RTF reader works out what each control word means in many separate places. One helper lists the words whose number names a font, another the colour words, the parser has its own hash of page and section words and its own test for words that open a group of their own, and the table code compares names one string at a time. These lists can drift apart, and one word can be looked up several times. I want a single authority on every control word: what it is, how it behaves, and what it stands for. It should be found once per token, by an exact, case-sensitive name.

Today a word token carries its name as a QString, and every consumer keeps its own knowledge about names. isFontWord compares against "f", "af" and "pnf". isColorWord turns the view into a QString on every call just to probe a static QSet. RtfParser::pageWord builds a static QHash of document, section and section-default words. opensItsOwnGroup chains comparisons with isHeadDestination and isMarkerDestination. RtfTableAssembly::definitionWord is a long else-if ladder over names. Knowledge of one word, such as \brdrcf being both a table word and a colour word, is spread across files. Nothing forces those files to agree.

I plan to build one static table of words. Each entry holds an id for the words code acts on individually, a set of behaviour flags, and the few values some words stand for: an underline kind, an alignment, a numbering style, a character, a page-word kind and a marker kind. The lexer resolves a token's word once and keeps a pointer to the entry, so the token's name becomes name(), read from the entry as a QLatin1String. Consumers then ask t.word->is(RtfWord::ColorNumber) or switch on word.id instead of comparing strings. I prefer this to tidying each per-file set, because tidied sets would still be separate look-ups that can disagree.

Some words need care. Matching must be exact and case-sensitive: "B", "fiel", "fieldx" and the empty name must come back Unknown with no flags, not as a near neighbour. Border words are the one place where a prefix matters. Words starting with the border prefix should resolve to a border kind even when no list names them, like "brdrsomenewkind", and "trbrdrl" should come back as a row border. The prefix rule must not swallow words that have their own meaning. "brdrcf" keeps its own id plus the colour flag. "brdrt" and "box" are a separate "other border" group. Some words, like "info", have no id but still carry flags (head destination, opens its own group). Control symbols such as "~" should use the same table, so their characters come from one place too.

Marker kinds come partly from the word and partly from context. A footnote becomes an endnote when the kept text holds \ftnalt, and a shape becomes a text box when it holds \shptxt. The table should give only the base kind. The parser refines it, so I keep that refinement in a small helper beside the parser rather than in the table.

Other code also has to change. The lexer has to fill in the entry. The parser's pageWord takes the entry and tests its page kind against None. The group-opening check becomes a flag. The kept-RTF writer replaces isFontWord and isColorWord with flags and uses name() when it writes a word back out. definitionWord takes the entry and switches on its id. The QSet and QHash includes that are no longer needed go. In the tests, the helper that describes a token has to call name().

The tests should pin down exact flags for a set of words: "field" (opens its own group, read once), "footnote" (marker destination, opens its own group), "chatn" (comment lead and comment part), the border cases, and the unknown cases above. Exact flags catch a stray bit. A second test should check the values words stand for. "ulthdashdd" should give a thick underline and "ulnone" none, while "ulc" has no underline value. "qd" should give alignment 3 and "b" −1, and "pnucrm" numbering 6. "emdash" and "~" should give their characters. "paperw", "sectd" and "pgnstarts" should give their page kinds, and "chftn", "headerf" and "rxe" their marker kinds.